The main window forgets everything when Molvane closes. Each start fills the screen again, the docks go back to their defaults, and hidden toolbars reappear. Operators who rearrange the panes, or who turn off the zoom toolbar, must redo it on every run. I want the window to come back as it was left: same size and position, same docks, same toolbars, and the View Toolbar checks to match. A window saved on a larger monitor must still fit on the current screen. "Reset window layout" in the View Toolbar menu should bring back the first-run layout and drop the saved one.

Today the test harness in this file starts an offscreen QApplication in OffscreenApp. It sets QT_QPA_PLATFORM and nothing else. QtSession then builds a QtPlatform and a CMolvaneApp and finds the main window. Nothing persists between sessions because QtMainWindow::showMaximized always fills the primary screen. Once the main window saves its layout in onClose and restores it in showMaximized, that stops being true, and the tests have to deal with it.

The first concern is isolation. The layout goes into QSettings under the "Molvane" organisation and application. Left alone, the tests would write into the developer's real configuration, and one test's closed window would shape the next test's start. OffscreenApp already configures the process through environment variables before constructing QApplication, so I follow that pattern. I point XDG_CONFIG_HOME at a static QTemporaryDir, which lives for the whole test run and is removed at exit. I have not confirmed that this relocates QSettings on every platform the tests run on; it probably does on Linux, which is where the offscreen platform runs. Setting a QSettings path from code would also work, but it is less in keeping with how the harness already prepares the environment.

The second concern is that each QtSession should start as on a first run. I call QtWindowLayout::forget() at the top of the constructor. I add a keepLayout flag, defaulting to false, so that one test can open a second session that sees what the first one saved. The flag goes last with a default, so existing callers passing cameras and an optional fault are untouched.

For the tests, I want the geometry clamp covered on its own, without the app. The first case is a widget placed as if on a 3840 by 2160 screen and fitted into 1024 by 768. It must end up with its frame geometry inside the rectangle and its width equal to 1024 minus the frame's extra width. The second case is a small window hanging off the left edge. It must keep its 400 by 300 size and only move.

The round trip test covers the rest. In the first session I leave the window normal but too large and past the right edge of the available geometry. I move "Camera Info" to the right dock area and hide the zoom toolbar through CmdToolbarZoom, then close. The test asserts that MainWindow/state now exists in QSettings. The second session, built with keepLayout, must keep its frame inside the screen. "Camera Info" must be on the right and "Camera List" still on the left. The zoom toolbar must be hidden with its menu check cleared, which relies on CMainFrame syncing the checks.

Then CmdResetLayout must put "Camera Info" back on the left, show the zoom toolbar and check it again. It must leave the window inside the screen and nearly full width; I allow 10 pixels of slack rather than an exact match, since the frame margins may vary. It must also remove the saved state. Two edge cases matter here. A window saved maximised falls back to filling the screen. The control pane, created after the restore, needs restoreDockWidget to find its saved place, and I should check that separately if the test does not show it.